When one result-list builder is reused, a second final result list is built from the final as it was first loaded. Edits to the final made in between, such as a changed final type, are ignored. Each build should reflect the final as it is stored at that moment.

TCompetitionResultList keeps the loaded final in FFinal across calls. Because of that, a builder that already computed one final list keeps working from stale final data on later builds. The FinalType stored in Finals drives how the final-number text comes out: a plain number under ftNormal, letters under ftElimination3P. So if someone changes the type and rebuilds with the same builder, the old labels come back. The fix that fits the existing structure is to reset FFinal to a fresh TFinalBO inside InTransaction before the work runs. Every build starts a transaction there anyway, so this point covers all entry points at once. The alternative, remembering to reload in each Calculate method, is easier to miss.

For the test, I extend FinalListLettersAndDeviceRanks to use one builder instance. First it sets FinalType to ftNormal and checks that the first entry's FinalNumberText is "2". Then it switches to ftElimination3P, rebuilds, and the existing letter and rank expectations must still hold.